The improved-body screens let two kinds of entry through that break a project. The short-wall depth Ds can be set deeper than the body's height, for example Ds 25 on the wall sample whose body is 5 m high, which leaves a negative Dl for the engines. Narrowing the width B onto the backfill's wall face and then typing it back does not restore the project. The face is dragged back along with the land edge, and the question asked at the narrowing never warns that the backfill would fold. Ds should be refused when it exceeds the height. A width narrowed and typed back should leave the saved files exactly as they were.

The refused-entry table already covers the wall form's other limits. Ll must be positive, and Bl1 + Bl2 must fit in B 18 (Bl2 25 is refused). Nothing holds Ds to the body's height, though. On the wall sample the body spans -15 to -10, so it is 5 m high, and Ds 25 gives Dl = 5 - 25 = -20. I want the form box to refuse that with the usual out-of-range message. The lattice form needs the same rule: I'll add a refused case of Ds 5.5 there, next to the wall case of 25. A project file written elsewhere can still bring a bad Ds, so the run probably needs its own check before any engine starts as well. The box alone is not enough.

The width problem is subtler. Moving a body end gathers everything standing at that end and carries it along. The wall sample's backfill has its land edge at 18 and the wall face behind it at 14. When B narrows to 14, the land edge lands exactly on the face. The outline then folds over itself, and the question should say so for ブロック4《裏込め》. When B is typed back to 18, the face's vertices now stand at the moving end too, so they get carried out to 18 with the edge. That is the bug: the end picks up things it only arrived on.

One fix would be to compare against the shipped sample or to snapshot the blocks. That ties the undo to one earlier state and breaks as soon as anything else is edited in between. The better fix is to remember which items stood at the end's new position without being carried, and to leave them out when that end moves again. This memory belongs to the project being typed into. It has to be cleared when a project is made new or opened, so it never leaks into the next one.

Several edge cases follow from this. If the user answers No at 14, nothing moves, so on the way back nothing was carried and no second question should appear. If the user answers Yes, exactly one more question comes, about what the end carried. The lattice sample has the same layout with the face at 12 and the backfill as ブロック5《裏込め》, so I want both samples with both answers. Saving must still write byte-identical .MSJ and .MBJ files in every case, the same standard the existing test for a bottom moved and brought back uses.

The new test will open a copy of each sample and switch to the improved-body page. It supplies the chosen answer twice, types the narrow width, and checks that exactly one question was asked and that it contains the backfill name followed by the fold text. It then types 18 again and expects the total question count to be 2 after Yes and 1 after No. Finally it saves and compares both files against the shipped sample. Using a separate folder for each case keeps the copies from interfering with each other.